When a station finishes FT authentication and then sends an Auth frame that the AP refuses, the station is no longer authenticated, yet its FT state stays where it was. A following Reassociation Request still reaches the FT handshake and keys get installed. A refused Auth should reset the station, so that a later reassociation installs nothing.

Today refuse_auth calls dot11_auth_deauthenticate and sends the refusal. It does not touch the R1KH machine. After a completed FT Auth, sta->r1kh_state is already past DOT11_R1KH_R1_START. The machine keeps waiting for the reassociation, and r1kh_FT_HANDSHAKE_DONE then goes on to install keys for a station whose Authenticated flag was cleared. My fix: when the station is Authenticated and r1kh_state is beyond R1_START, set Deauthenticate and run the auth machine so it starts over, before the deauthenticate call clears the flag. I also want a guard in r1kh_FT_HANDSHAKE_DONE that returns -1 when the station is not Authenticated. That second check is there in case some other path reaches the handshake without going through the first.

The new test runs an initial association, then an FT Auth to kBss2. Then it sends an open Auth with sequence 2, which is refused with status 14. It checks three things: the station is unauthenticated and back at R1_START, a Reassoc-Req after that leaves the key count unchanged, and the station is not Associated.